Today the tool's actions reach into the window's controls from wherever they run. Loading and saving the configuration run on worker threads that read and write controls by waiting on the GUI thread, and closing has to release any worker left waiting. Insert, extract, start-up and the batch preview all go through the same control access. I want every action to read the form once on the GUI thread, hand plain values to the core, and show the answer back on the GUI thread. No worker should touch a control. That keeps closing predictable and lets the core logic be tested without a window.

Right now Tool builds a QtControlAccess over the MainWindow and gives it to nearly everything: the EntryWriter, the BatchPage, InitializeForm at start, InsertCheckedEntries, ExtractFromSample, ApplyAlwaysOnTop, OpenTargetFiles and OnMainTypeSelected. Load and Save go through WorkerThreads, which run LoadConfiguration and SaveConfiguration with that access on a worker. So a worker reads and writes controls by calling back into the GUI thread and waiting. That is why Shutdown has to call BeginClose first, to release a worker that is waiting, before JoinAll. The core functions also can't be run without a live control surface.

The cause is that control access is the interface the core uses. I want to split it three ways. A binder works only on the GUI thread: it reads a snapshot of the form and shows a set of updates. A small task runner does work on a worker and posts the result back to the GUI thread. A notices sink is what the writer and the actions post messages into. Each action then follows one shape: read once, compute, show. Insert dismisses the bubble, reads, calls a core function with the writer, checks and notices, and shows what comes back. Extract returns a notice and updates. Start prepares the start-up values from one read, posts its notices, selects the first tab page, shows the updates and fills the main types. Always-on-top just reads the checkbox and sets the window flag. I could keep ControlAccess and only make its worker calls safer. But the waiting round trips would stay, and every core function would still need the window to be tested.

For Save, the snapshot is taken at the moment of the press, so a later edit cannot leak into the file. Converting the text fields to the code page happens on the worker together with the write, because ToFormValues touches no control. For Load, the file is read and converted into shown updates on the worker. The GUI side then either posts the failure message or shows every update in one turn, so no user event can slip between fields. The main-type combo refills its dependent lists right in the handler, for the same reason.

The edge cases are mostly about closing and early start. Shutdown closes the notices first, and the header should say that from then on notices go only to standard error. It then cancels the preview if the batch page exists, because a tool closed before its first paint has none. After that it stops all tasks and drains the writer. A result posted back after close must not touch a destroyed window, so the task runner's posting has to respect that, and I still need to check how. The binder must not read the check lists before start-up has finished, since they are still unfilled then. It also has to treat an indeterminate checkbox as unchecked, and it has to convert line endings only for multi-line boxes.

Other parts have to change with this. The EntryWriter takes the notices sink instead of the access. BatchPage takes the binder and the task runner. It drops its own CurrentEnd and PageShows helpers, of which PageShows reads controls, and the preview uses a stop token instead of a shared atomic flag. The header's forward declarations, its description and its accessors change too. Tests that used the access accessor will probably need to move to the binder and notices.

Tests should pin down these points. No binder call ever happens off the GUI thread, and the binder counts such calls so a test can assert zero. Save writes the values from the moment of the press. A failed load posts its message and changes no field. Shutdown is idempotent and finishes with every queued insert written, even when a load or save is still running.